Each exit path in main has to remember to flush the console writer by hand. The writer's buffer is allocated once and never freed. An exit that skips the call can lose buffered console lines. Flushing should happen on its own whenever main returns, and the buffer should go with it.

Right now main calls StartConsoleWriter early. That allocates a ConsoleBuffer with new, keeps it in g_consoleBuffer and never deletes it. Each return then has to call ConsoleFinish: one call sits on the non-root error path and one at the normal end. Any new return has to remember that call, or the lines the application's stop leaves in the buffer are lost. I want a scoped ConsoleWriter object in main. It is constructed before any other thread starts, and its destructor runs ConsoleFinish and then clears g_consoleBuffer under ConsoleMutex. Declared near the top of main, it is destroyed after everything constructed after it, so its flush comes after the stop's output.

The constructor keeps the old early return when a buffer already exists. A nested writer owns nothing, and its destructor does nothing. Clearing the global under the lock matters, because otherwise later ConsoleLine calls would use a freed buffer. A writer thread still waiting on a stalled reader must keep what it needs, which is probably ConsoleBuffer::Stop's job and needs a look. A test should capture stdout and check that lines are complete after the writer ends. It should also check that a second writer leaves the buffer to the first, and that lines written after the end go straight out.